When two programs save the same file at once, for example two lumbatec-cli recalc runs, or the window and recalc, one writer can remove or rename the other's temporary file while the other is still writing it. The second writer should wait a while for the first to finish. If the wait runs out, it should give up with a Japanese message and leave the other writer's temporary file and the old file alone.

SafeWrite resolves links, works out the .tmp and .bak siblings beside the target and checks that they are files. It then goes straight to writing the temporary file and renaming it into place. Nothing stops a second SafeWrite on the same path from doing the same at the same moment. Whatever it does with a .tmp it finds will then break the first writer's work. The workbook lock already serializes whole programs on "<name>.lock", so I will take WorkbookLock::Take on the resolved path right after the sibling checks and hold it until the rename. Then any .tmp found while the lock is held is a leftover, not live work. A lock failure turns into a Status failure carrying the lock's message. The wait becomes a parameter defaulting to kSafeWriteLockWait (5000 ms), so tests can pass zero.

Callers like the window and recalc already hold the lock. Re-taking it has to be counted per thread, not per process, because another thread should wait just as another program would. The held map then needs a mutex. A test should do two things. First, hold the lock from elsewhere, call SafeWrite with a zero wait and check that it is refused with "が書き込み中です", with both the foreign .tmp and the old file untouched. Second, release after a delay and check that a default-wait write succeeds and leaves no .tmp or .lock behind.